The refusal of a typed value for an option is built in two places: once in the string reader's readText and once in the shared refusal helper. Both use the same "Cannot set value '%1' for option %2." wording and name the option apart. Keeping two copies of that wording invites drift. The refusal should have one home, while the reader keeps its own throw site.

Today readText's refuse lambda builds a COptionTextException by hand. It fills it with the "Cannot set value '%1' for option %2." message, the text, the name and the reason, at the site "CStringIO::set", sets the option name and throws. CAbstractIO::refuseText does the same thing at its own site, and the lambda is why this file includes COptionTextException.h at all. The window's refusal text probably depends on that exception naming its option, so the two copies must not drift apart.

I'll give CAbstractIO a refuseText overload that takes the text, name, reason and a CThrowSite, and have the existing refuseText call it with its own site. Then the lambda only forwards to that overload with TAV_STATIC_SITE("CStringIO::set") and the include goes away. The lambda still never returns, so the code after it in readText is unaffected. I still need to check that CStringIO can reach the overload. A test should check that a refused read still throws a COptionTextException naming the option, with the same message and reason.